The upload store keeps two separate copies of "a packed reading with its unit", each with its own ordering: the day packer's joining values and the newest-value cache. Both should share one type and one ordering, so that the order the reads use cannot drift between them.

Today the class declares a private Newest struct holding a PackedReading and a unit QByteArray, with an isBefore method. DayChanges has a separate Joining struct with the same two fields. packDays then builds an inOrder lambda that ties start, end, value, unit and row. These are two orderings for one concept. I am moving this into a shared UnitReading next to PackedReading, with an operator< that uses that same tie order. I choose operator< over a named comparator so that std::sort and std::min_element can use it directly.

In this header, Newest goes away and m_newest becomes a map of QString to UnitReading. The code that calls Newest::isBefore still needs rewriting to use operator<. I should check that isBefore compared the same fields in the same order, with the unit compared by its bytes. If it did not, the newest value picked for a summary could change. In packDays the sort moves after the append-or-repack decision, and the decision now uses min_element. A test should check that the newest value is unchanged when readings tie on start, end and value but differ in unit or row.